The test support code has its own ways of making textures and of splitting a packed pixel into red, green and blue, and these repeat what a shared GL helper already offers. Test code should use the one shared set of helpers so that each thing is done in one place. Refilling a texture slot should also free the texture it held before.

This header declares redOf, greenOf and blueOf, and the matching source file defines them by shifting and masking a 0xRRGGBB value. The same source builds textures by hand: it fills an RGB byte buffer, generates a name only if the slot is empty, then uploads and sets linear filtering. Another support header has its own copy of this for solidTexture. The testgl namespace in support/GlHelpers.h already has red, green, blue and makeTexture, so I will point the tests at those and drop the local copies. Replacing the declarations with using-declarations keeps unqualified calls compiling for anyone who includes this header.

Every test that calls redOf or greenOf must switch to red and green. makeUniformTexture and makeSplitTexture will get a new texture name from makeTexture each time, so the slot's old texture has to be deleted first. A zero slot must be left alone. makeSplitTexture stays at 512 pixels with the split on the row index. solidTexture loses its side parameter and stays at 8. Its grey level now comes from multiplying the level by 0x010101, which gives the same value in each channel. The existing pixel assertions on red and green levels should keep passing unchanged. That is the check that the helpers produce the same channels and the same textures as before.